Once Vesk-X has allowed an erase, that permission lingers. A later download or match can still be erased as if Vesk-X had approved it, and a second 'eras' can start a second erase without a fresh 'ok01'. Each permission should cover only the scans matched since the last download, be used up by the one erase it starts, and be cancelled when the data changes. The host's confirmation should also appear in the job checklist, and at exit the job's outcome should go to the log and the desktop.

Today the delegate keeps two atomics. fConfirmationRequested means 'ok01' went out in this job. fHostConfirmed means the host's 'eras' came after 'ok01'. Neither flag is ever withdrawn when the data it vouched for changes. ibDownloadData, ibMatchBarcodeDataWithPhotos and ibDoAutoLocateAndDownload just start their workers. ibDeleteData starts the erase without telling the worker whether this erase is the confirmed one. So a stale confirmation can cover scans the host never saw, and one 'ok01' can admit any number of 'eras'.

I'll replace fHostConfirmed with fEraseConfirmed and state what each flag now means. fConfirmationRequested is open only between 'ok01' and the host's permission, and the erase consumes it. fEraseConfirmed is set by the host's 'eras' or by the wait task seeing an acknowledgement. doTellVeskToConfirm clears fEraseConfirmed when it sends a new 'ok01'. A private withdrawConfirmation clears both flags, and it runs only after a download or match worker actually starts, because a refused start changes no data. ibDeleteData reads fEraseConfirmed once and hands it to the worker through the context, so a later change cannot flip a running erase. It drops the request only when the erase was confirmed.

ApplicationServices gains two optional callbacks. hostConfirmed lets the checklist mark the host step done. beforeExit runs in applicationWillTerminate before the log closes, so the outcome can be logged and sent to the desktop. Separately, the event gate should refuse the erase-success event if 'ok01' was never sent. Tests should pin down several cases: a download or match after confirmation forces a new 'ok01', and a second 'eras' after one erase is not accepted. A failed worker start leaves the flags untouched. The erase sees the value that held when it started.